The probes print their JSON documents in pieces with printf. Drivers and runtimes share the same standard output and can crash the process partway through. Either can leave stdout holding a torn or polluted document. Each run should produce exactly one whole JSON document on stdout, written in one go, with a meaningful exit code.

Right now, the header declares printJsonError, which escapes the code and message and printfs errorFormat directly. The adapter and device documents are streamed with many printf calls: a header, one object per adapter, commas, then the closing brackets. Any driver output, or a crash between those calls, interleaves with or truncates the document. My fix is to build each document in a std::string and hand it whole to the output guard, which writes through the kept stdout. To do that I need a printf-style appender. Its declaration goes next to formatMessage, with the same GCC/Clang format attribute, shifted to (2, 3) because the string comes first. I'm not reusing formatMessage because its 128-byte buffer is too small for an adapter list.

The appender measures with vsnprintf on a va_copy, resizes the string by length plus one, formats in place, then trims off the NUL. When the needed size is zero or negative it appends nothing. printJsonError now emits with exit code 1, and I'll note that in its comment. Callers that used printf, such as printDeviceObject, have to move over to appending. Tests should check that appending to a non-empty string keeps the existing prefix and adds the exact formatted text. They should also check that long output isn't cut off and that an empty format leaves the string unchanged.